Opening a saved system into a large coefficient grid fills every cell on one thread, so the user waits on a single core. Reading coefficients and checking pasted blocks already split their work in two. Opening should do the same, without a third copy of the splitting code.

In LeerCoeficientes the split is written out by hand. It computes mitad, starts the second half with std::async, and launches it async only when textos.size() reaches kCeldasParaDosHilos (otherwise deferred). It then runs leer(0, mitad) on the caller's thread and joins with get(). CeldasPegadas repeats the same pattern for comprobar. AbrirSistema still builds its cells serially with push_back, and that can't be split, because both halves would append to one vector. I want one helper template in its own header that takes the total, the threshold and the work. It returns a pair of results, first half first, when the work returns a value, and returns nothing when the work is void. A structured binding then keeps LeerCoeficientes's lectura/resto merging exactly as it is. I also drop the now-unused future include.

For AbrirSistema the vector has to be sized up front, and each row writes by index (fila * columnas + c), so the two halves never touch the same elements. Edge cases are an odd total, where the second half takes the extra item, and a total of zero. A test should check that the cells and the vacias/fallo merge come out the same above and below the threshold.